Some RS-485 adapters echo every byte they send. Today the scan command does not find a regulator behind such an adapter, and it does not say whether echo was involved. The scan should find the regulator with echo off or on and report the echo setting it used. That includes a field in the JSON output and a column in the table. Users can then pick the right Local echo setting.

The scan command today probes each port and address as if the line never echoes. When a two-wire adapter sends the request back, the probe sees its own request where a reply should be and records no regulator. The read path already has a way to handle this. With --echo it reads past the echo, and without it the read fails and says the adapter echoes. The simulated device can now echo through LocalEcho. The GUI find dialog expects FoundRegulator to carry localEcho, so the scan should fill that field too. I will try echo off first and then on, since a plain line is the common case. Whichever setting gets an answer is the one recorded and reported.

The CLI output needs an "echo" boolean in the JSON and an Echo column in the table that shows on or off. The test connects a KLV40 at address 1 and scans with --first, once with the device echoing and once without. It checks that the JSON says "echo": true or false to match, and that the model is KLV40 both times. A final table run with echo on should show the Echo heading and an " on " cell.